At process exit, the TLS library is cleaned up too early: the process that loaded the engine calls the library's cleanup while the thread pools' worker threads may still be alive. A worker that made a TLS request keeps per-thread library state until it ends, and cleaning up first leaves that state behind for good. Cleanup should happen only after every pool is joined.

Right now TlsInit's destructor calls OPENSSL_cleanup when ForkedChild::now() is false. The library is initialised with OPENSSL_INIT_NO_ATEXIT, so it registers no exit handler of its own, because a forked child could block for ever on locks a parent thread held at the fork. Globals in this file are destroyed in reverse order of construction. TlsInit sits after processingPool and the other pools, so it is destroyed before them. That means cleanup runs while pool threads still exist, and their per-thread TLS state is never freed.

I'll keep the init where it is and move the cleanup into its own global, TlsCleanup, placed near the top next to forkWatch. Being defined earlier, it is destroyed after every pool below it has been joined. I considered moving the whole TlsInit global earlier instead. I'd rather not, because that could change initialisation order relative to other statics; only the teardown point needs to move. I'll update the comment to point at the new slot. A test should check that exit in the loading process runs cleanup after the pools are joined with no leaked thread state, and that a forked child still skips it.